The rich edit's Lines object misbehaves in a few ways. Setting its text can lose empty lines. Saving and loading files drops the formatting. Adding several strings fires the selection-change handler and repaints once per line. A rich edit needs its Lines to keep every paragraph and its formatting, and to update cheaply.

In TStrings, AddStrings and SetText are plain member functions. A descendant such as the rich edit's strings object can define its own versions, but a call made through a TStrings pointer, which is how edit->Lines() is used, always reaches the base implementation. The base SetText splits the text at line breaks and goes line by line. AddStrings adds one line and object at a time. Each step is a separate edit of the control, so each one can fire OnSelectionChange and OnChange and schedule its own paint. I'm making both functions virtual so the rich-edit strings can replace the whole text in one step and add a batch of lines as one operation.

Other files have to change with this. The strings object should take the rich edit itself rather than the inherited Lines, so it can reach the control directly. TWinControl gets a SetRedraw so painting can be switched off during nested BeginUpdate/EndUpdate brackets. The tests should pin down several things:
- SetText round-trips texts that contain empty lines and a leading break.
- SaveToFile and LoadFromFile keep italic formatting.
- AddStrings doesn't tell the selection handler anything, and that handler is back afterwards, even when OnChange throws partway through.
- Nested update brackets produce exactly one paint.